When `gaftool repair --in-place` runs on a set that has a writer's journal lying beside it, it replaces the set's files anyway. At the next open, that journal rolls the new files back with old bytes and corrupts the repaired set. In-place repair should refuse in this case, explain why, and leave the set untouched.

Today Repair prints the findings and returns kExitProblems only for damage it cannot handle. Otherwise it goes on to LetIndexesGo and recovery, and with inPlace it swaps in the rebuilt set. A pending journal is the problem. The library rolls the set back from the journal on the next open, so old bytes land inside freshly written files. The check belongs after the earlier early return and before any work begins. I key it on inPlace and on the "set.journal-pending" finding, which I expect the scan already reports, though that still needs a check. Repair with --output writes elsewhere, so it is not affected and stays allowed. The message points the user to two ways forward: open the set once through the library (gaftool dump) to roll the journal back, or repair with --output.

The test goes at the end of the existing in-place test. It writes 64 zero bytes to gaf + "-journal" and runs repair --in-place without --force. It asserts exit code 1, that stderr mentions "journal", and that the set bytes are unchanged.